When a G-code file uses a tool number that Grbl 1.1 will not accept, such as T300 (beyond 255), the sender should refuse the file at load time. This should happen while a 1.1 controller is connected, and also when no controller is connected, since the gate then reads as 1.1h. It should not happen with a 0.9 controller, which takes such a file. The refusal should name the offending line and say "the tool number T300 lies beyond 255". This must hold both for small files and for large files loaded on the worker. Otherwise users only learn of the problem mid-job.

Today the load gate is covered by one case: a line number that only 0.9 refuses. LoadsJudgeLinesAsTheConnectedFirmwareReads writes a short body, or a body big enough to pass kLoadWorkerBytes, followed by "N10000000 G1 X30 Y10". It then checks two outcomes. With 0.9 connected, exactly one message appears, "Line %1 cannot be sent: the line number N10000000 lies beyond 9999999", with the line number filled in. With 1.1 or nothing connected, the file loads silently and Label2 shows "30.00 mm X 10.00 mm". Whether a case should load is a fixed `loads` flag per firmware case, which only works because there is a single refused line.

The gap is the opposite direction. A tool number above 255 is something 1.1 refuses, and the test expects 0.9 to take T300. The loader has to judge tool numbers against the connected firmware as well. The check belongs wherever the line-number check lives, so the window-thread path and the worker path both apply it. That part is in other code, and I still need to confirm that both load paths go through the same per-line judgement and that "no controller" resolves to the 1.1h reading for tools as it does for line numbers.

For the test, I could write a second, near-duplicate test for tool numbers. I would rather turn the existing one into a matrix. A table of offending lines sits beside the firmware cases. Each line entry carries its text, which firmware refuses it (refusedBy09, otherwise 1.1), and the expected message. The per-case `loads` flag then no longer makes sense, because the answer depends on the line. I drop it and derive the outcome: a line loads exactly when being on 0.9 differs from being refused by 0.9. For the line number this reproduces today's expectations. For T300 it expects refusal with 1.1 and with no controller, and a clean load with 0.9, on both the small and big bodies.

Using `lines` as the table name clashes with the existing local that counts lines, so I rename that local to `count`. It still comes from the newlines in the body plus one, which is the line number of the appended offending line and fills %1 in the message. The tool line is "T300 G1 X30 Y10", so when it loads the extents are the same 30 by 10, and the Label2 check stays shared across both lines. The SCOPED_TRACE gains the line text so a failure says which line and which firmware it came from.

Edge cases worth keeping in view follow from the cases table. The big body crosses the worker threshold, which exercises the worker path with both firmwares for both lines. The none case is only run small, and that is enough to show the default gate reading as 1.1 for tools. The exact limit value in the message, 255, is pinned by string comparison, so the wording in the loader has to match it character for character.

The test should pin three things. First, each offending line is refused by exactly the firmware it names, with a single message giving the right line number and text. Second, the other firmware loads it with no message at all. Third, the answer is the same whether the file is parsed on the window thread or on the worker.